The TCP link misbehaves around reconnection. When the silence probe succeeds, dropping the old connection causes a second reconnection, which drops the fresh connection and starts a chain of reconnections. A sentence cut off by a dropped connection corrupts the first sentence on the new link. A probe still in flight can also reopen TCP after the user has switched to another channel. One reconnect should yield exactly one clean connection.

Right now open_tcp_channel stops tcp_retry_timer before it calls tcp_socket->abort(). Aborting a live socket reports a disconnection, and the disconnect handling probably schedules a retry. The timer I just stopped is therefore armed again, and it fires later, runs open_tcp_channel once more and kills the connection that just came up. The fix is to stop the timer after the abort. Then one call leads to one connection attempt. This is simpler than guarding the disconnect slot against self-inflicted aborts.

Two smaller issues have different roots. receive_buffer survives a reconnect, so a half sentence from the old link gets joined to the next one and fails its checksum. tcp_connected should clear it. Also, connect_found_host always reopens TCP, even when close_channels has run in the meantime. So close_channels should abort probe_socket, and connect_found_host should only act while tcp_active is set. Tests should cover three things. A sentence cut mid-way leaves no checksum error on the next link. A successful probe gives exactly two "Verbindungsaufbau..." and two "TCP Verbindung aufgebaut" entries after waiting a few seconds. Switching to UDP during a probe leaves tcp_active false.